Two things go wrong when the extractor collects a page. First, its image list misses pictures that the page only names in inline scripts or data lists, such as gallery JSON or lazy-load attributes that never turn into an element or a request. At the same time it fills the list with tiny data: spacer and placeholder pictures. Second, a crawl through a saved, signed-in profile follows any link, including sign-out, delete or unsubscribe links and links marked nofollow. That can end the session or change the account. Images should be real and complete, and crawls with saved sessions should not harm the account.

Right now `read_collected` builds the image list from two sources: the collect script's "images" array and the tab's `network_images`. It deduplicates with a `seen` set and drops anything in `tab.failed`. Links come back as two-string arrays of address and host, and `PageData` stores them as pairs. Nothing looks at addresses that appear only in script text. Nothing separates a real picture from a transparent 1×1 data: spacer. Nothing tells the crawler what a link says, so a signed-in crawl cannot spot a logout link.

For the spacers, I can measure data: URLs locally with `probe::measure_data_url`. A picture of at most 2 × 2 pixels is never content, so `take` should refuse it. Some lazy-loaders leave a larger placeholder in `src` while the real address sits elsewhere. For that case the collect script will also report a "placeholders" list. I put those into `seen` before anything else so they are never taken. The script probably needs help from a watcher that runs before the page's own scripts, so I register `scripts::kWatch` with `Page.addScriptToEvaluateOnNewDocument` in an isolated world named "extractor" during `attach`.

Addresses named only in scripts are guesses. Plenty of them are not pictures, or do not answer at all, so I won't add them blindly. I keep them apart as `unchecked` in a small `Collected` struct and only append those that answer with a picture. I ask from the page's own context through a `kCheck` script, because that way the request carries the page's cookies and origin the way the page itself would. Opening new tabs or fetching from the C++ side would lose that. The script answers each address either with true, probably when the response already declares an image, or with a base64 head. I decode the head and pass it through `sniff_image_format`. Anything else keeps the address out, and so does an answer array of the wrong length, since it cannot be matched back to the addresses.

Limits matter here. At most `kMaxNamed` addresses are read from at most `kMaxScriptText` characters, and at most `kMaxChecks` are asked for, `kParallelChecks` at a time. Each read takes only `kCheckHead` bytes, and the whole check gets `kCheckBudget`, with the evaluate limit set to that budget plus `kCommandLimit`. Only http(s) addresses qualify. Anything already in `network_seen` is skipped, since the browser's own answer has judged it already. The loop stops once images plus unchecked reach `max_images`, so checked pictures cannot push the page past its cap. The links-only pass sets `maxNamed` and `maxScriptText` to 0 and uses only `.page`.

For links, each entry becomes four values: address, host, shown text, and a nofollow flag. The collect script has to emit that form, and `read_collected` must reject anything else. `PageData` gets a `Link` struct, and `Crawl::queue_links` changes with it. With a saved session, the crawler skips a link that is nofollow or matches `ends_session`. The run function passes the session kind through to the crawl limits.

Tests should pin down several things. `ends_session` should match path, query and text but not the host or the fragment. A 1×1 data GIF should be dropped while a larger data picture stays. Placeholders must never reach the image list. A named address should be kept only when its head sniffs as an image, and a mismatched answer array should yield nothing. Link arrays that are not of the four-element form should be ignored.